The panel tests do not build for 32-bit Windows. The test fixture sets the player's sleep hook to a captureless lambda. That lambda converts only to a default-calling-convention function pointer, and the hook expects a WINAPI one. The tests should compile and run on 32-bit targets as well as 64-bit.

Today the fixture's SetUp assigns PlayerSleep a captureless lambda that ignores its DWORD and returns. The purpose is that waiting for a missing player end finishes at once. On 64-bit Windows there is a single calling convention, so the lambda converts to the WINAPI pointer type without complaint. On 32-bit x86, WINAPI means stdcall, and a lambda converts only to a cdecl pointer, so the assignment fails to compile. Forcing it through a cast would let the build pass but would break the stack at runtime.

I'll add a named function in the anonymous namespace, declared void WINAPI and taking a DWORD, that does nothing. I'll assign that to PlayerSleep and keep a comment explaining why a lambda can't be used. The behaviour stays the same: a wait returns immediately. The real check is that the existing panel tests still pass and that a 32-bit build compiles the fixture.